Importing a script set export that Windows has marked as downloaded from the internet currently takes it in without warning, even though its items become commands the CAD application runs. The import should proceed only after the user explicitly chooses to load it anyway. If they don't, nothing should change.

Today the script set import reads the chosen export file and writes its items into the target set straight away. It never looks at the file's Zone.Identifier stream. The List file load and the unattended run are getting a check on that mark, and the warning text plus a "Load anyway" button are being added alongside them. The import path carries the same exposure, because imported items also end up as commands. So it should reuse that zone reading and the question box. I won't write a separate check for it. Declining has to leave the set untouched and return the same failure result as a cancel. Confirming goes on as a normal import.

The test marks the export path's Zone.Identifier stream with ZoneId=3. The first import gets no scripted answer, so it falls to the default No. It should return 1 and leave set 4's item 0 equal to the plot item. When the answer is kYes, the same text should import, returning 0 and setting the title to "new". Which zones count as internet is left to the shared check, whose own tests cover ANSI and UTF-16 marks.